When a save in the report designer fails, the message should say in the user's own words why (no write permission, full disk, disk error, or a file the program must keep whole), name the file, and say the original file is unchanged. No raw system or English text should show.

When a file chosen with 打开 or from the recent files is not a report the designer can open (a prepared report saved by the preview, another XML document, a compressed, empty, binary or missing file), the designer should show one message with the reason. The report that was open must stay as it was, with its name, caption, objects and recent list. A later Ctrl+S must save that report to its own file and never write over the file that failed to load.

Today the failed-save test only checks three faults: a read-only folder, a full disk and a refused rename. For each it confirms that the old bytes survive, that the form stays modified and that exactly one dialog appears. It never looks at what the dialog says, so a message made of the system's own words, or an English "Cannot …", would pass. I want the text pinned down. It should start with "不能保存文件 " plus the file name and a colon, carry a reason phrase for the fault, include "原来的文件保持不变", and contain no "Cannot". I add an EACCES case at temp-file creation, because a missing permission is the commonest real failure and should read like the read-only folder. I also add a case for a file the program protects. For that one I compare against FileChangeRefusal(name, TFileChange::Write) rather than a string literal, so the refusal text has one source. ProtectFile runs inside the loop, so UnprotectFiles(&dir) has to run at the end of each iteration, or the next case inherits the protection.

The larger gap is opening something that is not a report. The designer should treat such a file as a load failure and return to the report that was open. It must not show an empty report, adopt the failed file's name, or let the next Ctrl+S overwrite that file. The loader probably refuses these files by raising, and the report-file tests elsewhere now expect a raising load to leave FileName() empty. The designer then has to restore its previous state and explain why. The preview's 打开 gets a matching test that keeps the shown pages.

The new test covers six kinds of file: a real .bp3 written by PreviewPages()->SaveToFile, a foreign XML document, gzip bytes under a .bl3 name, an empty file, generated binary bytes, and a missing file. Each kind is tried through Ctrl+O and through the recent-files menu. For the recent path the file first has to be a real report that gets opened, so it lands in the list, and is then replaced or removed. That is the realistic way a stale entry goes bad. The message answer callback checks whether TitleMemo is found and the designer page is the report's first page while the message is up, so the restore must happen before the user is told. PendingDrivers must also be zero afterwards, so nothing is left queued.

The test checks several things about the message. It filters out the open and save file dialogs and expects exactly one remaining message. That message starts with Res("dsCantLoad"), the name and a colon, contains the reason phrase, and never contains "Invalid". It then checks that the open report is untouched: the same FileName, the caption "Brightline - mine.bl3", not modified, and an unchanged recent menu.

The last part is a save. The move-and-Ctrl+S steps already exist inline in the refused-password test. Rather than copy them, I pull them into MoveTitleAndSave, which reports the title's earlier Left through an out-parameter. Because it uses ASSERT_TRUE on Modified, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case. After the save, the failed file must still exist or not exist exactly as before, with the same bytes. mine.bl3, reloaded, must have a title whose Left has changed. Any harness errors are reported as failures.

The new test sits in an anonymous namespace, along with a MessageTexts helper. The test depends on message wording that other parts of the program must supply, so the catalogue of reasons and the designer's open path still need a look for these cases.